A very wide photo or collage on the original canvas is shown in the editor at its own ratio. The signature reference canvas and the exports clamp it to the canvas bounds instead. That leaves background bands above and below, and the signature is placed against a different frame. Every canvas size should keep the photo's own ratio, matching the editing canvas.

Right now `referenceSize` in the handwriting signature code builds its canvas with `FrameGeometry::canvas(item.settings.ratio(item.size()), ReferenceCanvasGeometry::maxReferenceSide)`. That call clamps the ratio and knows nothing about the original preset. The export and benchmark code do the same. Only `freeCanvas` honours `CanvasPreset::original`. So a row collage far wider than the clamp gets a reference canvas taller than the one the editor shows, and the signature is probably scaled against the wrong frame.

I'd rather not pass the preset flag into `FrameGeometry::canvas` at every call site, because each one could get it wrong. Instead I'm giving `FrameSettings` a `canvas(photoSize, longEdge)` member that forwards the ratio and whether the preset is original. This file then calls that member and no longer needs to include the geometry header. Geometry has to keep at least one pixel on a short side that would otherwise round to zero. A test should export a nine-photo row collage at several long edges and at full resolution, and check both the ratio and that there is no background band.